At checkout, recording the new bill counter makes the preference store rewrite its file with its own disk sync. That sync lands among the syncs for the customer's totals, which the cashier waits on, so checkout is slower than it should be. The counter should be written only after the sale's own writes are done. It must still be in the store before the sale returns, so quitting right away keeps it.

Right now storeSale calls recordBillNumber right after the transaction commits, before afterSale marks the estimate sold and credits the customer. It does not wait for the write. So the preference store's file rewrite and sync compete for the disk with the customer-total writes the cashier is waiting on. I'll move the recordBillNumber call into afterSale, after the customer step, using stored.bill's number and date. I'll keep it fire-and-forget for the file itself. A lost write is still harmless, because the next number is also derived from the stored bills. Then I'll co_await billNumbers->recordTaken(), which answers once the store holds what record() sent and never throws. That way a quit right after checkout still leaves the counter in the store. Waiting for the full write instead would bring the sync back into the cashier's path.

BillNumberService needs the messenger to offer recordTaken, so its constructor changes. The header comments describing the order of steps in checkout and storeSale also need updating. A test should intercept setInt for bill_number_counter alongside Customers table updates and assert that the customer's totals come first and the counter second. It should also check that the counter is 1 once checkout returns.